A query that switches between a few SQL texts, such as a reference upload that runs a lookup and then draws a generator value on the same query object, prepares the statement again every time the text changes. Only the most recent text is reused. That costs a server round trip per switch, per row. A query should prepare each of a small set of alternating texts once. The timing program should measure that pattern and should time the per-row upload steps over several rows, so the gain can be seen.

Today `prepare()` reuses the statement only when the text matches `preparedSql_` and the attachment is unchanged. Any other text goes through `releaseStatement()`, which frees the statement, and then `prepare()` clears `preparedSql_`. Alternating between two texts therefore frees and re-prepares on every switch. I'll keep the last few prepared statements per query, most recent first, in a `kept_` list bounded by `kKeptStatements`. Each entry holds the text, parameter names, statement, output metadata, output names and output buffer. I keep the buffer because a worker call may still hold the shared one. On a new text I stash the current statement, look it up in the list, and take it back out if found. Otherwise I prepare it as before. This beats one global statement cache because statements stay tied to the query and its connection, and cleanup stays local.

The edge cases matter. If the attachment changed, everything kept belongs to a closed connection, so `releaseStatement()` must free the kept entries too, not just the current one. When the list overflows, the oldest entry is freed. `drop()` has to release the kept statements as well and clear the list. The free logic gets factored into a helper so both the current and kept statements go through the same given-up check and the same exception swallowing. The header comment on `prepare()` should describe the new reuse.

In the timing program I add an op that alternates a count lookup and a generator draw on one query. It runs twice, so the first run prepares both texts and the second should prepare nothing. I loop the per-row upload variants over ten rows so one op gives a fair per-row figure. I also add an insert that draws its id inside the insert and returns it, with a commit retaining after each row, for comparison. A test should pin down that returning to an earlier text prepares nothing, and that a reconnect forces a fresh prepare.